The camera window has no way to adjust the device's own settings: brightness, contrast and exposure (automatic or manual). Users need a video source dialog where these can be changed while the camera runs, for real V4L2 cameras and for the simulated cameras used in testing. Separately, reading the pipeline state right after Start can show it as not yet playing.

The GStreamer engine's Start loop returns once the first frame arrives, a state change fails, or the first-frame timeout passes. A first frame can arrive before the pipeline has finished going to PLAYING, so a caller that checks the state right after Start can see it still in transition. I will wait on gst_element_get_state with kStateChangeTimeout_ns before adding the bus watch. If that wait reports GST_STATE_CHANGE_FAILURE, it goes through the same "could not be started" fail path.

For the controls, CameraEngine gets a virtual OpenControls that returns a new handle on each call. The GStreamer engine returns null when there is no source_. Otherwise it first asks SimulatedCameraControls about the device path, so simulated cameras expose their brightness, contrast, auto-exposure menu and exposure. Failing that, it takes the part of the path after the last '#' and opens V4L2 controls only when that part is a /dev/video node. Returning null instead of an empty object lets the dialog refuse cleanly. Tests should check that a simulated camera's settings change the rendered frame, that auto mode ignores manual exposure, and that the state reads PLAYING right after Start.